A formula made of one long chain of operators, such as 1 followed by thousands of "+1", parses into a tree as deep as the chain. Walking that tree can exhaust the stack. Such formulas should be refused cleanly. Ordinary chains and functions with many arguments must still parse.

Today the parser guards only its own recursion. Formula bumps depth_ on entry and checks it against kMaxNodeDepth, so deep parentheses are refused. The operator loops in Formula and Term do not recurse, though. They fold each new operand into a left-leaning AddExp or MulExp, so "1+1+…" passes the guard while the node depth grows by one per operator. Anything that later recurses over the tree, probably evaluation and destruction, then goes that deep. Counting operators or nodes would be the obvious shortcut, but it would also refuse SUM with a thousand arguments, which is wide, not deep. Making every tree walker iterative touches far more code.

So each routine should report the depth of the subtree it built through an out parameter. A small helper raises a parent's depth to child plus one and fails past the limit. Factor starts at 1. Parentheses and unary signs add a level. Each operator step takes the max of the left and right depths plus one. Call needs the same threading. Arguments are siblings, so their depths combine by max, not sum. The existing counter stays as the parser's recursion guard, renamed nesting_ to keep it apart from tree depth. Tests should pin down a 5000-operator chain being refused, a 150-operator chain and the existing 50-paren case passing, and SUM with 1000 arguments passing.